The language test's screenshots show each window only on the page that happens to be open, so texts on the other tabs are never captured. There is also no screenshot of the English state at program start. Reviewers need every page, and that starting English view, to check translations visually.

Right now saveScreenshots grabs each window once with w->grab() and writes it to folder/tag-name.png. A window built on a QTabWidget therefore only records whichever page is current, and any translated labels on the hidden tabs never reach a screenshot. The English-module test also takes its ShownTexts snapshot right after startProgram but saves no images, so there is no English reference to put next to the other languages.

Inside the save lambda I want to walk every QTabWidget found by findChildren and switch through each index, skipping the page that is already shown because the plain grab already covers it. Each extra page goes to a file with a -pageN suffix, and afterwards I restore the original currentIndex so later checks and grabs find the window unchanged. Nested tab widgets come up through findChildren as well, but their pages only get captured when they sit on the outer page that is shown, since the outer tab widget is restored before they are visited. In the English test I call saveScreenshots with the tag "en-start" straight after reading the texts, before chooseLanguage changes anything.